The world editor can select, delete, toggle static and undo/redo. It still cannot change where a selected solid sits, how it is turned, or what material its shape has. To do that today you edit the blueprint file by hand. With the inspector on (I) and a solid selected, a panel at the top right should show that solid's values and let me change them. Each change should be one undo step, like the other edits. A material change has to really rebuild the solid, so its new density takes effect. The help should list the new key.

At present the editor test fixture's look() records a solid's count of solids and joints, whether it is present, whether it is static, and its pose. same() compares those fields. The undo test walks a table of cases, such as delete chainLink2. For each case it checks that Ctrl+Z brings back the look from before, that Ctrl+Y redoes it, and that the status line reads "Undone: …" and "Redone: …". Nothing in that table moves a solid or changes its material, and look() cannot see a material at all. So a material edit could silently do nothing and the test would still pass.

On the editor side I am adding moveSelected(pose) and changeSelectedMaterial(material). Both go through one changeSelected helper, which captures the before state, takes the after state and records one Edit. The panel's widgets call these when released, so a drag becomes one step, not one per frame. Material is the awkward part. The engine takes shapes as they are made, so bringTo cannot just adjust a live solid. When the described shapes differ (sameShapes compares type, dimensions, radius, length and all four material fields), the solid has to be taken out and made again. I am moving the joint counting out of takeOut into jointsOn so both paths can share it. Rebuilding would also drop attached joints. That is probably why the count matters, though the test cases I add use crate1 with no joints.

In the test, look() gains a density read through getWorldShape(0, shape), and same() compares it. Density is the field the new case sets differently (3.0) from what crate1 likely has. That is enough to prove the rebuilt solid carries the new material, and that undo restores the old one. I am adding two cases, "move and turn" to poseAt(2, 4, 6, 30) and "material" with Material(0.5, 0.25, 0.75, 3.0). They expect "move crate1" and "change crate1" in the undo and redo text, with 0 joints lost. After the loop I assert that the history size equals cases.size(). That pins down that each edit, including the move and the material change, is exactly one entry and does not split into several.

Last, the picture test is renamed to cover the selection panel. After the palette is hidden, pressing I with the crate still selected should paint an amber heading at the top right. The test measures amber in the region at x 684, width 340, height 40, and requires it to exceed the plain selected frame by more than 50. The app wires setInspecting to the debug views' inspecting flag so the panel follows the same toggle.